The file-access abstractions are the two abstract classes for reading and for reading and writing files. They are named like ordinary concrete types, and so are the real POSIX and Win32 implementations. Elsewhere in the codebase, interfaces carry an I prefix and concrete classes a C prefix (the read-ahead's cancellable reader is already CReadAhead::CCancellableReader). These classes break that convention, so a reader cannot tell at a glance which types are pure interfaces. The wanted outcome is that all of them follow the convention, with behaviour left exactly as it is.

In this header, FileReader is a pure interface: OpenRead, Close and the other reads are pure virtual, and ReaderInFolder returns null by default. FileSystem extends it with the writing side and InFolder, and it seals ReaderInFolder as final by forwarding to InFolder. RealFileSystem hands out a FileSystem reference. The concrete implementations are PosixFileSystem and Win32FileSystem. None of these names say which type is an interface and which is a concrete class, unlike the C-prefixed classes elsewhere, such as CReadAhead::CCancellableReader.

I am renaming the two interfaces to IFileReader and IFileSystem, and the two platform classes to CPosixFileSystem and CWin32FileSystem. This is purely a rename. Every signature keeps its shape, including the unique_ptr return types of InFolder and ReaderInFolder, the final on ReaderInFolder, and RealFileSystem's return type. The comments that name these types need updating too, for example the one on ReaderInFolder that points at FileSystem::InFolder. I am not adding typedef aliases under the old names, because keeping both spellings alive would defeat the point of the convention.

Other code has to follow. The two WithContentFile overloads are declared in a header and defined once per platform. The InFolderOf helpers overload on the reader and file-system types, and CCancellableReader derives from the reader interface and holds one as a member. Overload resolution between the two WithContentFile versions depends only on the types, so it is unaffected. Tests and any mocks that derive from these interfaces probably need the same rename. No new test is needed: the change is checked by building on both POSIX and Windows and by the existing suites passing unchanged.